The tool writes its outputs into `--out` without first looking at what is already there. If a manifest, its `.sha256` digest, the sky manifest or `marrowline-source.sha256` is already a symbolic link, a hard link, or a FIFO, the run can overwrite someone else's file or an input archive, or block for ever. An input named through a link that resolves to an output can be truncated while it is being read. Each of these runs should instead stop with a clear error naming the output and exit with status 1. No file outside the run's own outputs should change. A `--out` that is itself a link to a folder must keep working.

The tool writes one manifest per landblock (`0x0101.events.jsonl` here), a `.sha256` digest beside each, `region.sky-events.jsonl` when `--sky` is given, and `marrowline-source.sha256`, all under `--out`. The hostile-surroundings tests cover closed standard descriptors and a reader of standard error that goes away. Nothing covers what already sits at an output's path. The writing side probably opens each output by name with an ordinary truncating open. I still need to check how the outputs are opened. If it is an ordinary open, it follows a symbolic link to whatever the link names and truncates the inode shared through a hard link. On a FIFO it waits for a reader that never comes.

There is a subtler case where the output is a real regular file but is also an input. One way is the setup table reached through `table-link.json`. Another is `dat/client_cell_1.dat` being a link into `out`. Writing the manifest then destroys the data being read. No per-output check catches this unless outputs are compared against inputs by file identity, meaning device and inode after following the input's links.

There is an alternative: write to a temporary file and rename it into place. That would quietly replace a symbolic link or break a hard link instead of writing through it. I don't want that. A link or a FIFO where an output goes is almost always a caller's mistake, and replacing it hides the mistake. The rename also does nothing about an input being the same file as an output. So the rule I want is to refuse, report the output by the path the user gave (`out/...`, not a resolved path), and exit with status 1. There are four distinct messages. A symbolic link is "refusing to write through it". A hard link reports the link count and says "them". A non-regular file is "refusing to write to it". An input collision names both paths. Only the final component of each output is checked, so `--out` pointing through a link to `elsewhere` still succeeds and writes its files there.

The FIFO case has an extra catch. The check must be made without opening in a way that blocks, or the refusal never happens. For the same reason the check should look at the entry itself rather than at its target. Both FIFO cases in the test assert that the child did not time out, and `marrowline-source.sha256` is covered as well as the manifest. It is written at a different point and is easy to miss.

The test builds the world, creates `out`, and lets each case prepare its trap. It snapshots every file under the root, read through the links, before and after the run. Each file that existed before must still exist with the same bytes. That covers the archives, the setup table, `notes.txt`, and whatever a link points at. I should check that `files_below` copes with a FIFO in the tree, probably by skipping it rather than blocking on a read. The cases go in a table with designated initializers, defaulting to status 1 and the single-landblock arguments. The two input-link cases need their own argument lists, or fixed paths, so the input is named through the link.

The test file needs `<sys/stat.h>` for `mkfifo`, a small helper that asserts the FIFO is created, and a broader header comment: no input is ever written, nothing waits for ever, and every failure ends with its report and status 1. The success case must show the real outputs landed as regular files in `elsewhere` and that standard error matches a plain one-landblock run. The program's output and input handling changes alongside this.